The cover box's pop-up menu can set, add or remove the selected songs' front cover, but it cannot put the current song's cover out as a picture file beside the song. Users want one menu entry that saves it there without touching the song's tags.

Today TCoverChoice has five values: SetFromFile, AddFromFile, FromFolder, RemoveFront and RemoveAll. The menu builds one entry per choice. The main window's ChangeCover turns each choice into a TPictureAction and runs the catalogue's cover command over the selected songs, with preview and undo. Saving a cover changes no song, so it does not fit that command path. I still want it in the same menu and coming through the same choice signal, rather than adding a separate signal to TCoverArtView. So I am adding a SaveNextToSong choice, and ChangeCover hands it off to its own SaveCurrentCover handler. The class comment also needs to mention the new entry.

The save works only on the current song and does nothing when there is none. It writes "cover" with the extension that matches the picture, .jpg or .png. It must never replace a file that is already there; instead the status bar says why nothing was saved. A test should trigger the entry twice. The first time the status should read "Saved the cover as cover.png", and the second time it should report that the file is already there. Both times the file must equal the embedded picture. After undoing the tag changes, cover.png must still be in the folder.